The TCP client's send and receive paths lean on the socket wrapper's own wait, read and write calls. A send makes one write attempt after a single readiness wait, so a large message or a peer that has gone away can end up as a short write, a stall, or a broken-pipe signal. The receive poll also gives no clear signal when the peer has shut down or the handle has gone. Sends should deliver the whole message or fail cleanly within a bounded wait, and reads should notice shutdown promptly, in line with the other TCP client connection.

Today `XTCPClientConnection::XsendMessage` takes `socketLock`, checks that the socket is connected, waits up to 3000 ms for writability with `waitUntilReady (false, 3000)`, and then makes exactly one `socket->write` call for the whole buffer. Only a return equal to `size` counts as success. Anything else goes to the retry loop, which logs, dumps the message and may reconnect. In `XTCPClient::xexchange` the receive loop waits with `waitUntilReady (true, C_readPollMs)` and then calls `socket->read` in non-blocking mode. I can't be sure how the wrapper handles a partial send, a closed peer or a handle that was shut down from another thread. That makes these paths hard to reason about next to the Orvane connection, which is moving to shutting down raw handles to interrupt I/O.

The new socket helper works directly on the raw handle. `XwriteAll` loops over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, and on `EAGAIN` it waits for writability up to the timeout. It returns the byte count on success, or the partial count (or -1) on failure. `XwaitReadable` is a `poll` that retries on `EINTR` and reports `POLLNVAL` as an error. `XreadAvailable` does a non-blocking `recv` and maps EOF or a hard error to `C_ended`. I'll use `getRawSocketHandle()` on both paths and keep the existing structure around them. The send keeps its 3000 ms figure, but that limit now applies to each writability wait rather than to the whole message. The read keeps `C_readPollMs`, and `elapsed` still advances by that amount per pass. I'm not wrapping the old calls with signal masking or a loop over `socket->write`, because sharing one raw-handle helper with the Orvane client keeps shutdown behaviour identical across both.

While I'm in `XsendMessage`, I'll turn `target` into a small lambda. That way the "ip:port" string is only built when something is actually logged, not on every successful send under the lock.

There are some edge cases. A handle of -1 now yields -1 from the write helper and `C_ended` from the read helper. Polling a negative handle returns -1, so the `> 0` guard skips the read. A short write returns a count that is not `size`, so it falls into the logging and retry path exactly as before. On the read side, `readResult > 0` still gates progress. However, an EOF now comes back as `C_ended` rather than whatever the wrapper returned. The branches after that check need a look to confirm that a non-positive, non-zero result is treated as the end of the connection and not as "nothing yet". The new include of the helper header is the only other edit this file needs. The helper itself uses POSIX `poll`/`recv`/`send`, so the build targets probably need to provide them.

A test should pin these down. A message larger than the kernel send buffer, sent to a slowly draining peer, must arrive complete and return true. Sending after the peer closes must fail through the retry path without raising a broken-pipe signal. In `xexchange`, a peer that shuts down mid-response must be detected instead of being polled until the overall timeout runs out. A normal request and response exchange must still work unchanged.